In the pass-thru DLL selection dialog, the DLL list does not have keyboard focus when the dialog opens, so pressing Enter activates the first enabled button instead of OK. The list should start with the focus so that Enter reaches OK, as users expect.

In cPassThruSelectBox::dialog_template the controls are declared in the order OK, Cancel, the IDC_DLL_LIST list view, Refresh, and then the Details group. OK is the default button but starts disabled, so when the dialog opens the focus probably lands on the first control in order that can take it. That is a push button, and Enter then acts on that button rather than on OK once an item is picked. The cause is only the order of the entries, so I'll move the list view to the top of the array. That gives it the initial focus and puts it first in the tab order.

I considered setting the focus explicitly during dialog setup, but changing the template order is simpler and also gives a sensible tab order. I'll keep the single_selection comment with the list-view entry and add a note on why it comes first, so nobody moves it back. A test should check that the list has focus when the dialog opens and that, once an item is selected, Enter triggers OK and not Cancel or Refresh.